The result pages show every force in tonnes-force: the plan overview labels, its colour key and the sentence above it, the envelope table (t, t*m, t/m2), the load-case table and the pile envelope diagrams. Many users work in kilonewtons. When a run asks for kN, every force, moment and stress on the pages should appear in kN, kN*m and kPa, with values converted at 1 t = 9.80665 kN. Output in t must stay as it is. The heading of each pile envelope diagram is also too crowded and should be easier to read, and it should say that the dots give the depth too.

At present `overview_svg` writes each pile's governing axial force as the raw value followed by a literal " t", and the key lines for the smallest and largest compression and tension do the same. `envelope_page_table` converts units with `reader_unit(quantity_unit(q))`, which turns only m into mm and rad into mrad and passes every other unit through. `load_cases_table` pushes each of the six `point.act` values unchanged. The overview paragraph in `index_html` hard-codes "the value in t". So a reader who wants kN has no way to get it, and every place that names the unit has to change together.

The shared helpers now take the force unit. `shown_unit` maps a force unit to its kN form with factor `KN_PER_T`, and t/m2 goes to kPa. `reader_unit` gains a force argument that defaults to t, and `show_columns` rewrites a column list and returns one factor per column. `CaseNames` now carries `force`, so this file can read the choice from `names` instead of each function taking a new parameter. In the overview I build one `ReaderUnit` from `shown_unit("t", names.force)` and use its factor and unit for every label and key line. The low and high bounds and the shading shares stay in program units. Scaling every value by the same factor leaves the share ratio unchanged, so it only needs to apply where a number becomes text.

For the load cases I call `show_columns` on the table's columns before filling the rows, and then multiply each action by `factor[i + 4]`. The first four columns are case, point, x and y, and their factors are 1. This renames the FX to MZ column units to kN or kN*m and scales the values to match, in one step. Passing the unit and factor by hand would repeat the column list. Converting the whole `LoadValues` earlier would also touch data used elsewhere. The envelope table only needs `names.force` passed to `reader_unit`. The comment above it should list both unit sets, and the comment on the load-case table should stop saying t.

Outside this file, `plan_svg` now takes the force unit, probably for its own load-point labels. The envelope diagram also needs it, so I set `diagram.force = names.force` before calling `pile_diagram_svg`. That function presumably labels its panel axes with it, which still needs a look. The index sentence takes its unit from `shown_unit` too, so the prose matches the figure.

The envelope heading is already long, and it gets longer once the dot note mentions depth. I shorten the title to the pile, its position and the ground line. I move the number of combinations into the second line, which explains line style and colour. I split the remaining note over two lines and say that the dots give value, depth and combination. I also drop the sizes from 20 to 16 and from 13 to 12. This is probably enough to keep the lines within the diagram's width.

Tests should check that output in t is unchanged: the same labels, key text and table values as before. With kN they should pin down several things. An overview label and both key lines should show the value times 9.80665 followed by "kN". The envelope table should list kN, kN*m and kPa where it listed t, t*m and t/m2, with mm and mrad unchanged. The load-case headers should read kN and kN*m, with the values scaled and x and y left alone. The overview paragraph should say "in kN". Tension is shown with a sign, so a test of it should confirm that the sign survives the conversion.